Controls carry a font-unit setting that nothing uses. The windows only ever pass the default unit or no unit at all, and only the text size matters. Remove the unused unit option so control descriptions stay simple and describe only what actually affects a control.

Each ControlDescription holds an optional fw::FontUnits textUnit. When set, CreateDescribedControls calls SetTextUnit on the control. Control keeps a textUnit_ field with a setter and a getter, and FontUnits is declared next to it. The window tables pass either fw::FontUnits::Default or std::nullopt, so the call does nothing useful. Before I drop the enum, the accessors, the field and the description member, I still need to check that no peer code reads TextUnit(). I would rather remove the field than keep it as a placeholder, because a dead option in every initializer invites wrong values.

Removing a member from an aggregate shifts the later positional initializers. A positional unit argument could then land in properties' slot, or fail to compile. So I will switch the window tables to designated initializers (.name, .controlClass, .textSize, .properties, .action), and also WindowLook for the same reason. Fenster1 gets a per-row textSize in ButtonRow, set to 12 for each button, instead of a hardcoded literal. I can drop the <optional> include here, and the <cstdint> include in the control header. A test should confirm that each control keeps its text size and properties and that push buttons stay bound to their actions.